The default command set for local pages is tied to the whole App object. Every command is handed App&. The window-taking commands look up a raw Window pointer through app.shell before they run. The data and log folders come from loose helpers.

I want these commands to depend only on what they actually read, which is the shell configuration and a way to reach a window by label. They should also register themselves with the command router like the other commands, so a composition root can wire them up without handing out the App. Window access should go through the shell's guarded path rather than a held pointer.

Today every entry in the commands() table is a std::function taking App& and Arguments. check_arguments also takes App&. For window commands it resolves the label to a pointer with app.shell->get_window(label) and fails with "no window is labelled ..." when that returns null. run_default_command then calls the command with that pointer held. The identity commands read app.config->identity. The data and log folder cases call data_folder() and core_log_folder() unqualified. So the whole file depends on App, even though it only needs the config and the shell.

The composition root now owns the config and a services::ShellAccess. The header will declare a DefaultCommandTargets that holds a const ShellConfig& and a ShellAccess&. I will switch every command's signature to take const DefaultCommandTargets& in place of App&. The identity lambdas then read t.config.identity.product_name and t.config.identity.identifier. The data and log folder lookups point at services::data_folder and services::core_log_folder, which probably moved into the services namespace with this split.

The window lookup is the interesting part. I could keep a get_window-style pointer lookup on the new access object, but that hands a raw Window* out past any guarantee that the window stays alive. ShellAccess offers with_window(label, callback), which runs the callback only while the window is reachable. So check_arguments stops resolving windows altogether and just records the label in a new Arguments::label field. It keeps its strict validation of the label's type and of unknown fields, and it no longer needs App. run_default_command then splits on takes. Commands that are not window commands run directly. For window commands I preset the result to the same "command X: no window is labelled \"L\"" error text as before. Then I call with_window, and inside the callback I set args->window and run the command. If the label names nothing, or the access is closed, the callback never fires and the preset error comes back, so callers see the same message as today. The pointer lives only for the callback's duration, and that is the point.

I also add register_default_commands(router, targets), which loops over default_command_names() and adds a handler per name. Each handler replies at once with run_default_command's result. The lambda captures targets by value. DefaultCommandTargets holds only references, so copying it is cheap and keeps no dangling temporary, as long as the root outlives the router. The new command table builds a temporary DefaultCommandTargets inline when it registers, so the by-value capture is needed. The header comment on run_default_command still says "on any thread". Window commands now go through with_window, so whether that comment still holds depends on ShellAccess and needs a look. The registration comment says they answer on the event-loop thread.

Elsewhere, the header drops shell/app.h and includes services/shell_access.h, command_router.h and shell_config.h. The test fixture swaps its App for a ShellAccess it opens on the fake shell in setup and closes on teardown. It constructs the router from access rules plus the access object, and it registers app_version itself.

Tests should pin down a few things. Each default command still answers through the router for the status page. The identity commands return the configured name and identifier. A window command given an unknown label still returns the exact "no window is labelled" text. Once the access is closed, a window command with a valid label probably gets that same error rather than touching a stale window. Argument-type errors keep their messages, since check_arguments runs before any window lookup.